This test waits for each downloaded picture to appear in the store file, but the app now records new entries first in a journal file next to the store and only later folds them in. Because of that the wait can time out even though the entry is recorded. The check should accept either location.

Right now `storeNames` opens only `.glimmet.xml` in the test folder and reports whether its contents include the id. The `QTRY_VERIFY_WITH_TIMEOUT` loop uses that, together with a check that `pictureOf(id)` exists, to decide that each of the first three ids has been handled. During a run, new records probably go to `.glimmet.journal` beside the store first and reach the XML only when it is rewritten. So the store can lack an id the app already knows about, and the wait hangs until its 60000 ms limit.

I'll have the lambda look at both files in turn and return true as soon as either contains the id. A file that is missing or can't be opened just fails to match and is skipped. I'm deliberately not forcing a flush or waiting until the XML itself is rewritten, because the test only needs to know that the id has been recorded somewhere. I'll add a comment saying the record may be in either file. Other tests that read only the store file during a run probably need the same treatment, so I still need to check them.